Command IDs are scattered across several headers. This one defines its own state-log and startup enum, and others have their own ID headers. The state-log, list and startup IDs should be defined in one shared place alongside every other command, so the commands can be wired up through a single routing mechanism instead of per-module switches. That also avoids duplicate or conflicting numbers.

Right now this header declares an enum of state-log commands locally: ID_STATE_SAVE_LIST, ID_STATE_OPEN_LIST, ID_STATE_RESTORE, ID_STATE_SAVE, ID_STARTUP_ADD and ID_AUTOSAVE_START, each with a fixed number. The session code switches on these in its Command(id). Other modules do the same with their own headers, such as the page and content command-ID files, and SessionParts declares ID_FILE_OPEN_URL inline. I'm moving everyone to a shared router where each module registers handlers, so the IDs belong in one common commands header.

Here I drop the local enum and include the shared IDs header. That way anything that includes this header still sees the same names. The numeric values need to carry over unchanged into the shared header, because menus and key tables probably reference them. I also need to check that no other ID in the shared header collides with these values. Tests should pin down that each of these IDs still dispatches to the same action through the router.